The CLI mishandles damaged or unusual sources. Take an AAC file that is damaged throughout. FFmpeg writes a warning for every frame, eventually gives up, and we stall for a long time on its unread warnings. With a plain cut, SoX trims whatever was decoded before FFmpeg quit, as if the song ended there. An AAC that decodes with frequent warnings should still yield its preview. An MP3 behind an ID3v2 tag with a huge number of frames takes far too long when measuring loudness. Unusable sources should fail promptly with exit status 1 and a clear message of our own: "it cannot be decoded: its audio is damaged (FFmpeg: …)". Other sources should still produce their previews.

This test file drives the CLI end to end. I need cases that pin down how it behaves on hostile audio, so I'll add a hostile-fixtures include alongside the audio and tag ones. The fixtures should build two things: an AAC damaged every Nth frame, and a copy of "Tone B.mp3" carrying many ID3v2 text frames. I'm assuming those helpers, MakeDamagedAac and WriteWithTextFrames, exist or are being written alongside this.

Today DecoderProblem turns FFmpeg's last stderr line into "FFmpeg could not decode it: …", raw addresses and paths included. In a plain cut, ParallelPreviews only substitutes the decoder's words when SoX's own run failed. When FFmpeg gives up partway, SoX succeeds on a truncated stream and the preview comes out short instead of failing. The other files move to "it cannot be decoded: its audio is damaged (FFmpeg: <words>)". The decoder's prefix, the "[aac @ 0x…]" or "Error while decoding stream #…: " part, is stripped, and so is any leading source path. A DecoderEnd that records whether FFmpeg really failed now takes precedence. The PipeDecode side keeps only the last lines FFmpeg writes, which suggests the stall came from stderr piling up unread. DecoderGaveUp separates a real give-up from FFmpeg exiting 1 because SoX closed the pipe. That distinction is the edge case I have to respect, or every normal cut would start to look like a failure.

In exitStatuses_data I'll add two rows on the same file, built by MakeDamagedAac(broken, 30, 1), so every frame is damaged. One runs with "-s auto", which goes through the analysis path. The other runs a plain cut, the SoX path where truncation used to slip through. Both expect status 1. Both expect stderr matching "not made: …/damaged.aac: it cannot be decoded: its audio is damaged (FFmpeg: [^[]*)". The "[^[]*" inside the parentheses ensures no "[aac @ …]" prefix survives in the message. I use "-q" so only that line remains.

In previewsLastAsAsked_data I'll add cases that must succeed. First, an AAC with damage every third frame out of 90, cut with "-s auto -d 3", which must still give a 3-second warned_Preview.mp3. The warnings there exceed what a pipe holds, so this row catches a deadlock on unread stderr. It also catches a false "gave up" verdict on a stream that decodes. Second, the mp3 with 20000 text frames, run with "--loudness -16 -s 1 -d 3", which must give a 3-second Tagged_Preview.mp3. The libmpg123 decoder now sets MPG123_SKIP_ID3V2, because its ID3v2 parsing compares every frame with those before it, which is quadratic. The test's value there is mostly that it finishes in reasonable time.

I'm not asserting the exact FFmpeg wording, since it varies by version. The regex only anchors our framing and the stripped prefix. All the files go in a "broken" folder, so they don't disturb the other fixtures.